When another tool writes an amount too large for the currency column into the ledger (1e300, say), the payout form cannot show it as a real amount. The grid cell, the footer total and the amount box should all read "超出范围". Saving that row should refuse with the usual invalid-amount message and leave the stored value as it is. Other rows should still show normally.

The form fills the amount box from the stored field, and the grid and footer format the same column. Whole-yuan amounts of at most ten digits fit the currency type easily, so that path probably assumes any stored value converts cleanly. A value like 1e300 cannot fit. Depending on where it breaks, it probably shows as a wrapped or otherwise meaningless number. If that text then gets saved back, the row silently ends up holding an amount that neither the user nor the other tool entered.

I want every place to read the value through one currency reading that can report it as out of range, and to show a single agreed text for that case. I prefer this to clamping or showing the raw double. Clamping would turn into a believable number on save. A raw double shows a figure nobody can edit back. The box gets a small AmountText helper that returns the out-of-range text, or the number otherwise. The footer must show the same text once any listed row is out of range, rather than summing it. Because that text is not a number, saving fails with InvalidAmount and never writes, so the database keeps 1e300.

The test seeds one normal payout of 5 and one of 1e300. It moves to the last row and checks the box, the grid cell and the footer. It clicks save and expects exactly the InvalidAmount message with the stored value unchanged. Then it moves to the first row and checks the box shows "5" again.